Each demo recording and playback currently has to run in a forked child process. The reason is that the game's state is global and set up for one run per process. That makes the demo and program tests slow, keeps them tied to POSIX, and hides failures behind a pipe. The demo functions should be able to run several games in one process, each starting from a fresh state, so that recorded demos still replay exactly.

Today `inChild` forks, runs the body in the child, writes `formatEndState` down a pipe, and parses the text back in the parent after `waitpid`. The reason is that `board`, `highScoreTable()`, `input` and similar are globals. Only a fresh process gives every run the same starting state, and a demo needs that to replay. Once the game's state lives in a `Game` object that `runGame` takes by reference, a fresh `Game` gives the same guarantee without fork. So I drop `inChild` and the `<functional>` include. `recordHere` takes a `Game&`, and the header forward-declares `quenford::Game` rather than pulling in the frontend header.

Inside the run, `hashBoard` and the high-score rows read from `game.board` and `game.highScoreTable`, not from the globals. The autoplayer's "table is open" check probably needs the game too. Callers change with this. The program tests create a new `Game` per run. The key-play test's `KeyPlayer` watches a `const Game&` for the board and the mouse. A test should show that two recordings in one process both replay to identical end states.